The C++ sources are wrapped at a narrower width than the project's formatter now expects, so running the formatter over them produces churn. The code should match the formatter's current output, with wider lines, sorted includes and flush access specifiers, so that format checks pass and later changes stay free of unrelated reflow.

In the srec benchmark's main, the bench::Result call that reports the wall-time ratio against objcopy wraps after the "x" unit argument. At the wider column limit the formatter now uses, "<= 0.5" fits on the first line, and only the boolean a.wall / b.wall <= 0.5 spills to the continuation line. No arguments or values change: the label text, the ratio, the unit and the pass condition all stay as they are. The peak-RSS Result call after it needs no change.

I am not hand-editing a few spots. I am running the formatter across the tree, which reflows the other benches, the transport and link code, the simulator's main and board, and a GUI test whose includes get reordered. This is whitespace and ordering only, so nothing needs a new test. The formatter check and a build with the existing tests passing would confirm that behaviour is unchanged.